The open dialog only offers two filters, raw LPCM (*.raw *.pcm) and WAVE (*.wav), so a user cannot browse to DVD video files (.vob, .mpg, .mpeg) or to a DVD disc (its .ifo file or an .iso image), even though the window can now take DVD inputs. The dialog should also offer a "DVD video (*.vob;*.mpg;*.mpeg)" filter and a "DVD disc (*.ifo;*.iso)" filter. Each filter must list exactly its own files, whatever the case of their names (for example VTS_01_1.VOB or VIDEO_TS.IFO), and no others.

The window tests exercise the open dialog only through its confirmed filter index and the input-format item. Nothing checks which files a filter actually lists. That was harmless with two space-separated filters, but the DVD filters are written with semicolons between patterns. Qt's own dialog splits a filter's patterns only at spaces, so "*.vob;*.mpg;*.mpeg" would list no file at all. The form's dialog class is being taught to split at semicolons too, and that work needs a test that looks at what the dialog really lists, not just at nameFilters().

I'll add a data-driven test, openDialogFiltersListTheirFiles. Its rows use the filter numbers 1 to 4, the same numbering as openFilterIndex_ (1 raw, 2 WAVE, 3 DVD video, 4 DVD disc). The test touches nine files in the temporary folder: one or more for each kind, plus h.txt, which no filter should list. Several names are deliberately upper-case: b.PCM, VTS_01_1.VOB and VIDEO_TS.IFO. This pins case-insensitive matching, since DVD files usually come with upper-case names. It also pins that both separators work. The raw filter uses spaces and must still list a.raw and b.PCM. The DVD filters use semicolons.

The test finds the form's OpenDialog and points it at the temporary root. It selects the row's filter, shows the dialog, and reads the rows of the dialog's QFileSystemModel under that folder, sorted. The model fills in asynchronously, and the semicolon fix-up is applied queued after a programmatic filter selection. So a single read could race, and the comparison has to be a QTRY_COMPARE. The test also compares the first two filter texts and the exact third text. This guards against anyone "fixing" the problem by rewriting the DVD filter with spaces, or by disturbing the existing filters' order, which openFilterIndex_ depends on. Afterwards the dialog is rejected, so no confirmed filter leaks into later tests. Checking the model, not the dialog's filter strings alone, is the only way to see the actual listing. I'm fairly confident the dialog keeps a single QFileSystemModel child that findChild will return, but that is worth confirming when it runs.

The second need comes from the new DVD window test. It drops a .VOB on the form, just as the existing test here drops raw and WAVE files. Today that test builds a QMimeData with the file's URL inline. It then sends a QDragEnterEvent, checks it was accepted, and sends a QDropEvent. Rather than copy that, I'll move it into the shared test support as DropFile(target, path). The helper returns false if the enter is refused, and otherwise returns whether the drop was accepted. This test then just asserts QVERIFY(DropFile(form.get(), path)). As a result, it no longer needs QDropEvent, QMimeData or QUrl, and gains QFileSystemModel for the new test.

The rest of the drop test stays as it is: the input and output edit texts and the input-format item are still compared after the drop. The one difference is that the drop's own acceptance is now checked too, which is slightly stricter than before.